On common small screens such as 1366×768 or 1280×1024 at 125 or 150 % scaling, the settings editors squeeze their pages, and controls shrink below a readable size. Each page should keep its controls at full size and scroll when the window is smaller. The editor's buttons should stay in sight.

Today SettingsEditor::AddPage hands each page straight to the QTabWidget, so the layout compresses the controls when the window is small. I'm wrapping every page in its own QScrollArea instead. It is frameless, takes no focus and carries the caption as its accessible name, so the page keeps its own minimum size and scrolls. The buttons stay outside the tabs. A side effect is that Tabs()->currentWidget() and widget(i) now return the scroll area, not the page. Every caller that compares or walks pages would silently break. So I'm giving the editor PageAt, CurrentPage and ShowPage to look through the wrapper. Callers like AdvancedSettingsDialog::Page, the screenshot code and the tests switch to them instead of widget(i), currentWidget and setCurrentWidget.

In this basic-pages test, TabOrder and the per-page walk used currentWidget() to get the page. With the wrapper, that would probably make the checks look at the scroll area rather than the page. Using CurrentPage() keeps the test pointed at the real page. The Tab walk from the tab bar should still reach the page controls, because the scroll area takes no focus. I'm also adding a screen-fit test. For each screen size and scale, it checks that every input control is whole on its page and that each button lies within the editor.